When the formula parser refuses the user's input, the formula check reports an input error with a message. Today each of the four kinds of refusal is handled in its own branch, and every branch repeats the same steps with only the text differing. The wording of these messages is hard to compare or revise side by side. I want each refusal paired with its message in one readable place. The messages the user sees and the outcome must stay exactly as they are.

Today `checkFormula` calls `periodic::parseFormula` and then switches on `parsed.error`. For `InvalidElement`, `IncorrectParentheses`, `TooManyElements` and `NumberTooLarge`, the branch sets `FormulaOutcome::InputError`, sets a fixed message and returns. `None` falls through to recording the rewritten formula and walking the entries. The four branches differ only in the enumerator and the string, so the sentences I want to read together are scattered among repeated assignments.

I'll replace the switch with a small static constexpr table that pairs each error with its message as a C string. A loop finds the matching entry and fills `out` the same way as before, converting the text with `QString::fromLatin1`. That works because every message is plain ASCII. A map or a helper function would be heavier than four fixed pairs need. The texts stay word for word, including the limits of 50 symbols and 32767. `None` matches nothing in the table and goes on as it does now. The catch is that a switch over the enum lets the compiler warn about a missing enumerator, and a table does not. So I need a test that pins each of the four errors to `InputError` and its exact message. It should also check that a valid formula still reaches entry processing and reports any rewrite.